When a condition's checkbox is unticked, its description label is meant to read as left out. Right now it falls back to whatever disabled colour the current style uses, so it may not look clearly greyed. It should always show a fixed grey, consistently across styles.

In the ConditionList constructor, each description ClickLabel gets a palette with red WindowText for the Active and Inactive groups. The Disabled group is left as the style supplies it, on the assumption that the style's disabled colour is grey. That is not guaranteed. Depending on the style or theme, a disabled label could come out close to normal text, and then an unticked condition would not look excluded. I will set the Disabled WindowText explicitly to QColor(128, 128, 128) in the same palette. I will also rename the palette variable from red to colours, since it now carries more than red, and update the comment to say so.

I could instead restyle the label from the checkbox's toggled handler. Setting the palette's Disabled group is simpler, because enabling or disabling the label already switches it between the groups. The editor test for unticking a line should check that the label's Disabled WindowText is exactly that grey.